The list state that the owner-drawn list control keeps (selection, focus, anchor, active row, scroll top) currently owns the rows themselves. It holds a collection of place items and reads each row's own Selected flag. That ties the control and its testable state to one kind of row, a list of places, so the control cannot show rows that live elsewhere. The list should display and select the rows of any provider, while the selection and the three positions stay consistent as rows are inserted, removed, moved or sorted. The state should remain testable without a display.

Today ListeDurumu holds a clsFastCollection of vkListItem rows. Ekle takes ownership of a row, clears its Selected flag, sets its Index and shifts aktif, odak and capa when the row goes in before the end. Selection is stored on the rows themselves, and SelCount is kept beside it. Sorting goes through the SiraDegistir template. It records the three marked rows as pointers, runs the caller's reordering on the collection, then finds those pointers again in their new places. Because of this the state class, and ListBox with it, only works with places. ListBox also inherits KonumListesi and draws Ulke, Sehir, Tz and Enlem from the item.

I want the rows to belong to a source, ListeKaynagi, and the state to hold only what is ours. That means a per-row selected flag in a vector<char> indexed from 1, with slot 0 unused, so indices stay 1-based like everything else. ListCount then becomes the vector's size minus one. Secili(index) replaces reading the row's flag, and is bounds-checked so out-of-range indices return false. I considered keeping selection on the rows through a source callback. That would force every source to store a flag it doesn't care about, and the state could no longer be tested with a trivial source.

Pointer identity for the marks no longer works, because the state never sees row objects. So a reorder is described as a permutation: new row i is old row sira[i-1], and any old row not named has gone. SiraDegisti rebuilds the selection vector from that permutation, recounts SelCount and maps aktif, odak and capa to their new positions. A mark whose row is absent becomes 0. The same path serves sorts started by the source and the state's own moves. A private Uygula asks the source to apply the order and then follows it. I'll give Tasi and SecilileriSil that route too.

The source now does the insertion, so Ekle turns into Eklendi(konum). It only records that a row appeared. I clamp konum to 1..ListCount+1, insert an unselected slot, set NewIndex, and shift every mark at or after konum. The old code only shifted when inserting in the middle. Appending at ListCount+1 gives the same result, because no mark can be that large. Sil still refuses anything outside 1..ListCount. When the removed row is selected, the anchor stays at its place, and an anchor after it moves up.

setKaynak and Sifirla reset everything: the vector is sized from SatirSayisi, the marks and counts go to 0, and TopIndex goes back to 1. With no source there are simply zero rows. ListBox has to follow this. It gets setKaynak and KaynakDegisti, and a SiraDegisti that also clamps TopIndex and resyncs the scrollbar. List(index) reads column 0 from the source. The drawing helpers and the place-specific includes leave the control, and ListBox, Scroll and Resim move under controls/gui. The header now needs only <vector> and a forward declaration of ListeKaynagi. I'm also renaming the members to a trailing-underscore style while I'm touching every one of them.

Tests should use a small fake source. They should cover these cases:
- Eklendi before a selected or marked row shifts the marks and leaves the new row unselected.
- A permutation keeps the selection and the three marks on their rows.
- Dropping a row from the order zeroes a mark on it and lowers SelCount.
- Sil on an out-of-range index returns false.
- setKaynak or Sifirla after a selection clears everything and sizes ListCount from the source.